When a commit is cut before its first write, its journal is currently treated as unneeded and never applied. Settling the cut commit therefore ignores it, and can even refuse the file as if the journal were foreign. Such a commit should be rolled back like any interrupted one, with its journal retired. The rollback must not restore the maps, freed counters or lock data that other handles may have written in place since, because restoring them would mark pages in use as free.

Today Judge can return JournalVerdict::NotWritten: every checked piece holds its old bytes, and no map page or freed counter holds the commit's bytes. ExamineJournal folds that verdict into JournalUse::Unneeded. RecoverFromJournal then skips the rollback branch entirely. SettleInterruptedCommit sees a use other than Interrupted and, if InterruptedCommitStored() holds, calls RefuseOverInterruptedCommit. So the journal of a commit that never wrote is left lying around, or worse, blocks the file. The reason it was not applied is sound: ApplyJournal writes every pre-image, including those of ranges written in place between commits. Other handles that took the file for clean may have changed those ranges, and taking their writes back would hand pages out twice.

The fix I want is a separate JournalUse value for this case, handled like Interrupted everywhere the use is tested. It should apply the journal through the same path but skip the pre-images of unchecked records. I'll give ApplyJournal and TVLMCommitJournal::WritePreImages a flag that defaults to writing everything, so other callers keep their behaviour. That beats inventing a separate "retire without applying" path, because the shared case still needs block 1 bumped (ChangeCounter + 2, RollbackCount + 1) so other handles notice. The header comment on the verdict table should say the journal is rolled back except for what is written in place. The existing test asserted RolledBackOnOpen() was false; that assertion no longer holds, while the checks that both the taken page and the page freed by the cut commit stay used must still pass. A read-only open takes the ReadThroughPreImages route, which probably patches unchecked pre-images too; that still needs a look.